The node that owns a form view still looks up the form's sprite type to decide form-specific behaviour. That covers whether it takes the mouse wheel, whether it counts as created once loaded, and what size change its children get. The form should answer these questions itself, so the node no longer tests widget kinds and forms keep behaving exactly as before.

Today CGUIComponent::AcceptsWheel reads GetSpriteType(1) and always accepts the wheel for a list box, multi-text box or form. Helpers like IsPanelOrForm also test the type, and I expect the child size handling relies on them. I'm replacing those tests with questions on CGUIView that have neutral defaults: no wheel, no child size change, not created when loaded. So CGUIFormView has to override each one, or a form silently loses its wheel, its children's resize and its "Created already sent" treatment. Putting a type check back in the node would defeat the point.

For the size, the form holds a small remembered width and height (the same helper the panel uses). On each child size change it returns its own change since it last remembered and then remembers the new size. The members start at zero, so if nothing calls RememberSize first, the first change is the full size. I still need to check where the node calls RememberSize. Tests should pin down three things: an unfocused form takes the wheel; after a resize its children see the delta once and zero on the next update; and a loaded form does not send Created again.